A batch scan tests each file to see whether it is DICOM, closes it, and then opens it again by name to parse it. That is wasted work, and the file parsed can differ from the file tested if another one takes its name in between. The file that passes the test should be the one that gets read.

Right now TestBatchFile calls IsDICOM on the path, which opens the file and closes it again. ParseTestedFile then creates a DICOM object, sets its file name, and OpenStream opens the path a second time. Between the test and the parse, a rename could put a different file under that name. The fix is to let the DICOM probe hand over its open FileStream, positioned at the start of the file, and have the DICOM object take it in place of opening its own. I would rather not change the existing IsDICOM signature, which other callers use, so I will add an overload with an out-parameter. On the DICOM side, I will pull the size clamp and the Seek(0) out of OpenStream into a shared routine so both paths set up the stream the same way.

The adopt call must refuse a stream when one is already set, when the one given is null or closed, or when no file name has been set. Slots now hold open files, so the walk needs an overall cap and not only a per-thread one, or the scan runs out of descriptors. The probe test should check that a handle comes back only for real DICOM files and that it reads the file's first bytes. The parser test should rename a different file over the path and confirm that the original tags still come back.